Replay, record, bitmap, SoundFont and system.ini loads each open and read files their own way. Each reports a failure as a bare errno or an ad-hoc message, so the player and the log get uneven reasons. A replay that cannot be read should carry the whole read failure, including non-system refusals such as "too large" or "not a regular file", and not just an error number.

Today cReplayLoadFailure keeps an int `error` for the kUnreadable case, and ReadFailureReason takes that int. That only works while every reason a read can fail is an errno. The open helpers already invent sentinel numbers, kFileTooLarge and kNotRegularFile, and smuggle them through errno. Each reader then decodes them on its own: RecordIo's ReadWholeFile, the SoundFont's OpenRefusal, the bitmap loader and ReadSystemIni all do it. I'd rather carry a structured platform::ReadFailure, from platform/HostPath.h, with a refusal kind such as OpenRefusal::kTooLarge next to the system reason. Then one ReadFailureText or ReadFailureReason can word it. Inventing further sentinel ints would keep the errno aliasing problem.

So the struct's member becomes `unread`, a platform::ReadFailure, and the header includes HostPath.h. ReadFailureReason and cRecordReader::Open (now given an optional out-parameter for the failure) follow suit, and the replay loader has to fill `unread` from Open. Tests should pin down a few things. A missing replay gives kUnreadable with the right reason text. A folder and an over-large file each get their own wording. kEmpty, kStageOnly and kDamaged carry no read failure.